The material library reader rejects or silently drops content that real exporters write. Keywords only match in their exact case, so "KD" or "map_kd" lines are skipped and materials lose their colours and maps. A name with blanks keeps only its first word. A "newmtl" without a name stops the whole read. A colour given as one value is an error. "Tr" is ignored, and spectral or xyz colours vanish without a word. Other line-end styles may also need handling. These files should be read fully, with warnings wherever data is not kept.

Today keywordOf compares each word exactly against BaWFMtlKeywords, and any other word means the line is skipped. So a file written in capitals loses most of its statements with no message. The tests show the other gaps. "newmtl Hard Shiny Plastic" gives "Hard". A bare "newmtl" posts "Unable to read material name." and ends the read. "Ks 0" alone fails with "Unable to read data from specular attribute section.". Spectral and xyz colours return Skipped with nothing posted.

Keyword matching is the simplest fix, because equalsNoCase already exists. I move it above keywordOf and use it there. That is sound because no two keywords differ by case alone. I add "Tr" to the table and a Tr enumerator, and the static_assert must then compare against Tr, not MapD. Tr sets the dissolve to one minus its value, but only when the material has no "d". A "d" before or after Tr must win, so I have to track whether d was seen rather than let the last statement win. For names, I take the rest of the line, trimmed. A "#" after a blank starts a comment, but one inside a word stays, so "mat#25" is kept whole. Each inner blank becomes "_". A nameless newmtl becomes a warning with its line number, and its statements are passed over. In parseColor, a missing green means gray, but two values stay an error. An optional out-parameter carries the form word, so the caller can warn with the material and section.

Tests should cover the exact warning texts, and the mixed-case "XyZ" kept as written in its warning. They should cover gray and the two-value error, and both Tr orders. Also keywords in capitals, names with tabs and comments, "Tr x" failing, and CR, LF and CRLF line ends.